Every place that sends a SCSI command builds its ScsiRequest by hand, field by field. That includes the READ BUFFER request helper in this test file, the transport tests, the inquiry paths and the drive link. The repetition is noisy, and a forgotten field is easy to miss. I want one shared way to build a request from its parts, used by all callers.

Right now ReadBufferRequest zero-initialises a ScsiRequest and then assigns drive, direction, dataLength, data, cdbLength (12), cdb (kReadBufferCdb) and senseArea one at a time, leaving timeOutSeconds at zero. The same seven or eight assignments appear in the transport test fixture, ReadRevision, the link's Send and the ASPI Discover loop. Only Send sets a time-out. I'll put an inline builder next to ScsiRequest that takes drive, CDB, CDB length, direction, data, length and sense area, with timeOutSeconds defaulting to 0, which means the transport's own time-out. That keeps the behaviour the zero-init gave.

A constructor on the struct itself would break the brace-init and zero-init patterns, so I'm using a free function. Its argument order differs from ReadBufferRequest's own (length comes after data), so each call site needs care to keep direction, data and length in place. Existing tests should pass unchanged, since each request keeps the same field values. That includes the 12-byte CDB length here and the zero time-out everywhere except Send.